After File > New, the window keeps the previous file's path. The caption still shows the old file, and the "save your changes" question names it. Answering Yes on close, New or Open then writes the new workbook over that old file, destroying its contents.

A new workbook should have no file of its own. It should be captioned and named "Book1". Saving it, whether from that question or otherwise, should ask for a file name. Cancelling that prompt should keep the workbook open, not close or replace it.

Right now `m_path` is the only record of which file the window belongs to. `LoadWorkbook` sets it, and so does a successful `SaveWorkbookAs`. `NewWorkbook` only calls `newWorkbook()` on the sheet and never touches it, so the old path survives. `MayReplaceWorkbook` then builds its question from `QFileInfo(m_path).fileName()`, and on Yes it runs `saveToFile(m_path)`. That is the real damage: a fresh, edited workbook is saved straight into the file that was shown before it. The header comment even calls this on purpose: "New keeps the caption until a save-as names a file." The test for the caption expects the old path after New. Both of those have to change.

My fix is to make "no file" an explicit state, with an empty `m_path`. I'll route every place that records the current file through one private helper, `ShowFile`. It sets `m_path`, sets the caption to the path or to "Book1", and remembers the folder. `LoadWorkbook`, a successful Save As and `NewWorkbook` all call it; New passes an empty path. I'll also add `WorkbookName()` so the question names "Book1" instead of an empty file name.

Clearing the path creates a second problem. `OpenWorkbook`, `SaveWorkbookAs` and the public `WorkbookFolder()` all take the folder from `QFileInfo(m_path).absolutePath()`. With an empty path that probably gives the working directory, which is a poor place to start a file dialog or to resolve a relative link. So I'll keep a separate `m_folder` that only changes when there is a real path. After New, the dialogs still open where the user last was, and `WorkbookFolder()` can return it inline.

For saving, I'll add `SaveWorkbook`. It falls through to `SaveWorkbookAs` when `m_path` is empty, and otherwise saves in place. `MayReplaceWorkbook` then becomes: Cancel keeps the workbook, No lets it go, Yes goes through `SaveWorkbook`. For that to work, `SaveWorkbookAs` has to report its outcome. It returns false when the dialog is cancelled, and it uses `RunGuarded` instead of `Guarded` so a failed write also returns false. `ShowFile` runs only after `saveToFile` succeeds, so a failed Save As leaves the path and caption alone. Changing `SaveWorkbookAs` from void to bool may affect how the ribbon action is wired, so that connection needs a look. The close path probably relies on `MayReplaceWorkbook` too and should now refuse to close when Save As is cancelled; I'll check that as well.

The caption test should now expect "Book1" after New. A data-driven test should cover two starting states: New on an open file, and Open of a second file. Each should be edited, then replaced by close, New or Open, with Yes answered to the question. It should check which file name the question shows. It should check that Save As is asked for a new workbook, and which file ends up holding the edit; with Save As cancelled, none should. The test should also confirm that the previously shown file is never written.